The platform's sound interface is a string-command channel plus a file player that takes raw flag bits. The game ignores the return codes, and each backend has to parse command text like "play gBGMfile from 0". I want the interface to name what the game does with sound: open, play from the start, stop and close its one tune, fire an effect, and resume for the mute switch. Sound must never block. A failure should be silence with its reason printed once on standard error. The cursor-loading call should get a plain name too.

Today `Sound` has two methods. `mciSendStringA` takes whole media-control command strings and returns an error code. `sndPlaySoundA` takes a path and a flag word, and the game always passes 0x13, built from `kSndAsync`, `kSndNoDefault` and `kSndNoStop`. The game code keeps the command texts and the flag combination as constants and never checks a result. So every backend has to accept and parse a small command language that only ever carries four fixed commands against one alias. The SDL backend probably does this through its own command parser, with a table of error codes that only its tests look at.

I'll swap both methods for one call per action: `OpenMusic`, `PlayMusicFromStart`, `StopMusic`, `CloseMusic` and `PlayEffect`, plus `ResumeMusic` for muting. The methods return nothing, because nothing depends on the outcome and silence is the specified failure. I'm not keeping a string API with nicer wrappers, because that still forces each backend to parse commands. The header comments have to carry what the old commands and flags meant. Playing while the tune plays restarts it from its first note. An effect runs in the background with no default sound, and it is dropped if another effect is still sounding. Resume restarts the tune unless its last play ran to the end. The flag constants go away. `LoadCursorFromFileA` becomes `LoadPointerFile` and still returns 0 for an unreadable file.

The game code calls the new methods, and each call gets a comment with the command it stands for. The recording fake turns each call back into the old command text and records effects with 0x13, so existing expectations keep reading the same. The SDL tests should pin down the full lifecycle: a second open is ignored, play while playing still plays, a stopped tune stays open, play after close stays silent, and the tune can be reopened. They should also check that missing or wrong files are silence.